The drawing windows now put repaints off instead of painting after every statement. For measuring that against the old behaviour and comparing results, there needs to be a way to start the program with plain painting again, set from the environment and without recompiling. This should work for the IDE, the headless runner and the syntax check.

Right now main handles the early argument cases and then hands off to RunCheck, RunHeadless or RunIde. There is no way to get back the plain behaviour, where every window paints after every statement, once deferred painting is on. The benchmark and the lockstep comparison test can probably switch it themselves through DeferredPaint. For the real program, though, I want a switch that needs no rebuild and no new command-line flag that could clash with --run or --check parsing.

An environment variable fits this: ZAK_PLAIN_PAINT. Only the exact value "1" disables deferral, so an empty or other value leaves the default alone. I read it in main, after the early argument handling but before any dispatch. That way all three modes get the setting before any window exists, so no paint is owed when the switch flips. This needs cstdlib for getenv and the DeferredPaint header. A test could check that SetEnabled(false) makes windows paint after every statement. The lockstep test already compares both modes pixel for pixel.